The menu state handlers for the options screen and the scrolling text screen use descriptive names, while the other menu screens are being named after their state numbers. I want these two named the same way, by state number, so that each handler can be matched to its state at a glance.

Today `stateOptions` dispatches its messages: on `kEnter` it calls `optionsEnter`. `stateTextScreen` does the same with `pageEnter`. `registerOptionScreens` binds them to `State::Options` and `State::TextScreen`. The header declares both next to `textPageLine`. The other menu screens (cup select, reward, mode, race, racer list, reference list, bonus, notice) are moving to number-based handler names. These two are the outliers, so the options handler becomes the one for state 30 and the text screen the one for state 32. I keep the `State` enum names as they are. They are descriptive and widely used, so only the handler functions change. I add a header comment that ties each new name to its screen, so the meaning is not lost.

The switch bodies and the registration targets stay exactly the same. Behaviour should not change. Any tests or other code that call `stateOptions` or `stateTextScreen` directly still need a look and an update. A test should pin down that `State::Options` and `State::TextScreen` still route to the same enter and paint behaviour.